The cost of indexing records in a multi-data array is still charged through a script-only meter. Meanwhile the rest of the reader is moving to one account per piece of page work, which follows posted requests and recurring ticks. Work not started by a script, and work posted from a script and run later, escapes that accounting. Indexing an attribute over many records should be charged once, to whatever piece of work is open at the time, so page work stays bounded whatever starts it.

Today the test for indexing cost sets up a counting subclass of script::WorkMeter, opens a script::MeterScope over it, and compares the spent steps against TMultiDataArray::kStepsPerIndexedRecord. The meter is a script-side interface. The viewer's ExecuteRequest now runs each request on the account of the work that posted it, and ScriptWorkScope is being rebuilt over limits::WorkAccount. A charge that only reaches a script meter would therefore miss the account that actually bounds the work. The data array lives in base, so it should charge the base-level limits account and not depend on a script header.

I will move the per-record indexing cost into the shared page limits as limits::kStepsPerIndexedRecord, next to the other costs such as the host-call step cost. The array will charge the account that is currently open. An ad hoc meter interface just for arrays would duplicate what the account already tracks.

The test builds a WorkAccount of Kind::Once with no step bound, so nothing is refused mid-loop. It passes ReaderShares::Fallback() and opens it with limits::AccountScope. It then deletes 500 records by value, cycling through five attributes. Each of the five indexes is built once over the whole set, while the first deletions happen. The spent steps, read from work->Steps.spent, must therefore land between five times (kRecords − 4) and five times kRecords indexed records. The lower bound allows for records already removed before later indexes are built. The array's implementation needs the matching switch, and any other callers of the old constant probably need a look.